The play checker does not yet judge two things a campaign author cares about. A floor whose stairs can be reached without fighting anyone passes unremarked, and so does a passage that leads nowhere. The checker should name the floor and the cell from which the stairs are reached without a fight, and it should point at a dead end. A passage that ends at a quest target is not a dead end. A winning plan should fight exactly one guard per floor, the one on the way, and nobody else.

Today the play problems the checker names include unreachable quests, locked doors and over-strong NPCs such as the 999 hit point Titan, but nothing about guards or dead ends. The clean cases only assert `report.clean()` and `plan.wins`. I want two new failing cases. Clearing `t.npcs[2]` must produce "floor 2 has no guard on its way up: the stairs can be reached from (52,50) without a fight" against map2.qor. Walling in (20,20) on floor 1 with one opening must produce "a dead end at (20,20): a passage that leads nowhere" against map1.qor, line 21.

The dead-end rule must not punish a passage that ends at a quest target. So I add a clean case that builds the same walled-in pocket on floor 0 and puts the target of "Dig" at (20,20). Guards change how the existing clean cases read. The Titan case replaces `t.npcs[0]` outright, which probably throws away that floor's guard and would now trip the new guard check. I append the Titan to the record instead. That keeps the case about the shield beating the Titan, not about a missing guard.

The plan has to say that it fights, so I count `PlanStep::Fight` steps in each winning plan. I expect exactly `FLOOR_COUNT`: each guard on the way up and no one else. This pins down that the planner does not pick fights with bystanders like the Titan at (70,70), which stands off the route. It also pins down that it does not skip a guard. The planner, the report and the figures printer need matching work for the fight and gear steps, and the real-game climb test must play these fights through.